The merge trainer's entry index uses too much memory on large corpora. Besides the pair lists, it keeps a list of entries for every token id, which costs about four bytes per corpus position, roughly as much as the corpus itself. Those lists are read only in the rare step where a merge re-creates a token that is already in use, or for a one-id key. The pair tables also spend a full 64-bit key on every filed pair. I want the index's footprint cut substantially, with the same merge results and the same entry-order guarantees for the pair lists.

Today `EntryIndex` keeps `postings`, a vector of entry lists per token id, alongside the per-pair lists. `take_candidates` reads it for one-id keys, via `sorted_unique(postings[key[0]])`. `relist_and_regroup` appends every rewritten entry to `postings[new_id]`. When the token was re-created, it sorts and dedups that list, drops dead entries and entries no longer holding the token, hashes the survivors and regroups them. `build` fills the postings in parallel. Each range counts, in a `Seen` of four 32-bit fields per token id, the entries it holds. Offsets are laid out in range order, and a second pass writes the entries. So the postings cost four bytes per corpus position, and the build adds a per-range table of `Seen` over the whole vocabulary.

All the postings are used for is two cases. One is the rare re-created token. The other is the one-id key, probably also uncommon. So I drop them. Per token I keep only a byte, `in_use`, set once some entry held it. When I need the actual holders, I scan the entries with a new `entries_holding(entries, id)`. It returns live entries (freq nonzero) that contain the id, ascending and unique by construction. A full pass over the corpus in a handful of steps is cheaper than carrying lists the size of the corpus for the whole run. I could keep a compressed posting list, but that still grows with the corpus for little gain.

`take_candidates` now needs the entries, so its signature gains them. Every caller needs updating, which still needs a look. `reused` becomes `in_use[new_id] != 0`. The one-id branch calls `entries_holding`. Unlike before, that result has no dead entries; readers skipped them anyway. In `relist_and_regroup` I grow `in_use` if needed and mark `new_id` only when `done.rewritten` is nonempty, since a merge that rewrote nothing leaves the token unheld. The recount after a re-creation used to read the cleaned postings. I'll expose the holders instead as `index.holders`. That is the scan's result after `regroup`, with entries it killed removed. I clear it at the start of every step's regroup part so a stale list never leaks into a later step. Whatever reads the holders for the recount probably has to switch from `postings[new_id]` to `holders`; I still need to check that.

In `build`, each range keeps a byte vector per token. After the first parallel pass I OR them into `in_use`. The token offset pass and the token writes in the second pass go away. The pair lists are built exactly as before, so their entry order across thread counts is unchanged.

The second saving is in `pair_slots`. Each token's table only files pairs owned by that token, the greater id. Within it, the pair is fully named by the other id plus which side the owner stands on. `pair_sub` packs that as the smaller id shifted left once, with the low bit set when the owner comes second. That relies on ids staying below 2^31, which a vocabulary does. For a pair of equal ids the bit is 0 and the id is the owner, so that is still unique. The tables become `FlatMap<uint32_t, uint32_t>`, and both `pair_list` and `find_pair` must look up by `pair_sub(code)`.

The index test should pin down two things for every worker count. `in_use` must be set exactly for tokens live entries hold. `entries_holding` must return the same ascending lists the postings used to, and the pair lists must stay in entry order with each entry listed once. A re-creation case should also check that `holders` excludes entries merged away by the regroup.